When a limb bends at a joint such as the knee or the knuckles, the outer side of the joint does not fill properly. The end cap meant to round it off is only emitted after the segment's last ring, so it does not turn with the segment that heads the joint, and a gap or crease opens as the joint flexes. Separately, the foot's skin ends up with the mid-foot ring twice, and shading shows hard seams where the trunk meets its neighbours. Joints should stay closed when bent, the foot should have no duplicated rings, and seams should shade smoothly.

Right now BuildSkin walks each segment's ellipses, emits a begin cap ahead of a ring when one is wanted, and at the very end emits the end cap of the last ellipse, unless the segment is spine. An end cap whose mesh ends on the ancestor is really a dome sitting at the joint: for a knee or a knuckle it belongs at the head of the child segment. Emitted after the last ring, it lands at the wrong place in the segment's mesh order and does not fill the outer side of the bend the way it should.

I'll define a joint dome as an ellipse that has an end cap, ends its mesh on the ancestor, and is not part of the spine. When such an ellipse heads its segment (no previous ellipse, so `last` is still null), I emit its cap before its ring, the same way the begin caps are ordered, so it turns with this segment. The trailing end-cap call then has to skip joint domes, otherwise the dome would be built twice. One case still needs a look: a joint dome that is the last ellipse but not the first would now get no cap at all. I'm assuming joint domes only occur as a segment's first section, but I should check that against how ellipses are flagged.

The foot's skin is assembled entirely in CreateAnkleMeshes, yet its child has already linked the mid-foot ring onto it at its end, and the ankle code appends that ring again after the heel-ankle loop. Clearing the foot's skin element before building the strip removes the duplicate. This only happens after the ring-count check passes, so a foot skipped by the `continue` keeps whatever it had.

Finally, the normals have to be computed once every piece is in place, trunk, shoulders and ankles included, so I recompute vertex normals on every segment's skin element after the joins, then run a smoothing pass over the trunk seams. A test should bend a knee and confirm the dome appears exactly once and ahead of the first ring, confirm spine end caps are still left alone, and check that the foot's mesh contains the mid-foot ring only once.